The paste fuzzer checks that pasted items copy again and that their number stays the same, but it never looks inside pasted texts. Body text pasted from arbitrary clipboard data can lay out taller than any brochure. It can also lose its frame, paragraph formats or character runs when copied again. The fuzzer should check both, so these regressions in text reading show up.

Today the fuzz target pastes the input, copies the added items back to XML with itemsToXmlUtf8, pastes that again and checks that the same number of items comes back. Nothing looks at a text item's contents. The text reading now drops formatting that could lay a text out taller than MaxTextHeight, and it drops the frame when a word runs past MaxUnbrokenRun characters. Those rules need a check the fuzzer enforces, because the failures they guard against are hangs and runaway layouts in Qt.

For each added item that is a BrochureTextItem, I check that boundingRect().height() stays within MaxTextHeight plus some slack. I allow 1000 of slack rather than testing exactly, because the bounding rect probably includes margins beyond the laid-out text. Then I take the item at the same index in the second paste and require the same plain text, frame width and formatting. This relies on the second paste keeping the order of the first, which the count check alone does not promise. The loop stops at the shorter of the two lists, so it stays bounded even if the counts differ, and that failure is already reported. The new checks need the text item and project limits headers, and textformatting for comparing formatting.